Renaming a body is checked in two separate tests with overlapping but different name lists, and only one of them also saves and reloads the system file. All the name cases should live in one test that covers both acceptance and the saved name.

Right now this file has BodyName.RenamingTakesWhatASystemFileCanHold. For each row it builds a FakeToolkit, a SimState and a ParamsModel, calls m.RenameBody(3, name), and checks two things: that a problem comes back exactly when the name is refused, and that bodies[3].caption is either the new name or still "Тело 3". The other test, BodyEdits.NamesAreTakenOnlyWhenASystemFileKeepsThem, calls RenameBody on a Program's params. It checks changed and an empty message, then writes the system file and loads it again. The two tables overlap only in part. Only this file's table has the NEOWISE name, the tab, and the 40 and 41 'я' lengths.

I'll move those extra rows into the BodyEdits table, with a note that 40 characters is the most allowed, and add its missing caption check there. Then I can drop this test. The BodyEdits test is the stronger home because every name also goes through the save and load. The model path probably just hands the call on, but that is worth a quick look before relying on it. The merged table should pin down that the caption stays "Тело 3" when a name is refused, that the message is empty exactly when the name is taken, and where the length limit falls. The longer table will need clang-format turned off so it stays readable.